Saving a map design does not always give a file that reads back the same. A field written plain loses its text at the first comma or drops its leading blanks. A field written between double quotes is cut short at any quote inside it. Such texts cannot be typed in the program, but they can come in from a design file written elsewhere, and then saving, reading and saving again changes the design. Every text field should be written so that it reads back unchanged wherever the layout allows that. Files whose texts need no special handling should come out exactly as they do now.

Today `WriteDesignText` writes each text field in one fixed form. The projection title, the output names, the file names joined by `TextItems`, the parameter and standard-parallel texts and the stored font name all go out bare. The graticule title and the hundred map texts go out through `Quoted`. Neither form checks the text it wraps. A bare item ends at a comma and loses any leading blanks when it is read. A quoted item ends at the next double quote, so "Say "hi"" reads back as "Say ", and anything after the closing quote is taken as the next item. Something like "Say "hi", Bob" can even make the read fail with a not-a-number error.

The reader follows the layout, and the layout has no escape for a quote, so I should not change the reader. Doubling quotes or adding an escape would give files that the reader, and whatever else reads this layout, takes differently. Quoting every text field is also wrong, because it would change files the program writes today. A plain title such as NORMAL MERCATOR must not suddenly gain quotes. So I keep each field's own form and switch to the other form only when the text needs it.

I plan one helper, `TextItem(text, quoted)`, that every text field goes through. A plain form can hold a text with no comma whose first character is neither a blank nor a quote. The empty text counts as plain-safe. A quoted form can hold any text without a quote. If the field's own form can hold the text, it is used. If not, the other form is used when it can. A text with a quote and also a comma or a leading blank fits neither form, so I drop its quotes and write the rest quoted. That text is changed once, but the result then reads back and writes again the same, so the file stays stable after the first save. I will say this in a comment: such texts cannot be typed and only arrive from a file.

A leading quote in a plain field counts as unsafe even though it is not a comma or a blank, because the reader would start a quoted item there. So "SAY "HI"" in the quoted graticule field goes out plain, which works because it starts with a letter. A text starting with a quote and also containing a comma loses its quotes and goes out quoted, as in ""hi", Bob" becoming "hi, Bob". The font name goes through `StoredFontName` first and then the helper. The parameter and parallel texts, the output names and the members of `TextItems` all use the plain form.

The tests should check that a text read from elsewhere with quotes reads as the layout reads it: cut at the quote, or an error at line 86 when the rest is not a number. A round-trip test should cover a comma in the projection title, leading blanks in a plain field such as `NorthLabel`, and quotes in the graticule title and in a map text, with each one read back exactly. It should also cover the text that fits neither form coming back without its quotes, and show that writing, reading and writing again is byte-identical.

The default design should still produce no quoted "NORMAL MERCATOR", which pins that program-made texts keep their form. A session test is also worth adding. It types a quote into a map text, expects the program to refuse it, then saves and reads the file back whole. I still need to check that the text editor really refuses the quote character there.